The benchmark timing for previous-smaller-starts does not match what factorize actually does on exactly periodic texts. There it takes a plain loop, so the benchmark reports misleading numbers for such inputs. The timing should follow factorize's path so periodic inputs are measured faithfully.

Right now time_smaller_starts sorts the suffixes once with sort_suffixes and throws away its result. Then, on each rep, it calls build_previous_smaller_starts with just the slots, n, psv and the thread count. Factorize probably handles an exactly periodic text differently: sort_suffixes reports SuffixSorter::kPeriodic, and factorize passes that on so the scan uses its plain loop. Because the benchmark never passes the flag, on periodic inputs it times a path that the real pipeline does not take.

The fix is to compare the return value of sort_suffixes with SuffixSorter::kPeriodic once, before the reps, and pass the resulting bool as a new trailing argument to build_previous_smaller_starts. I could instead check for periodicity inside the benchmark, but reusing the sorter's verdict matches factorize exactly and costs nothing. The signature of build_previous_smaller_starts has to gain that parameter, so every other caller needs a look. A test should check that psv comes out the same with and without the flag on a periodic text.